The game has no way to look back over a finished game and see how each human player's moves compared with what the advisor would have done. A review window is wanted, reached with a new review button on the table. It should show each roll and each box entry made at the table. Computer seats are left out, since their cost is already known. To build the review, the table has to report every roll and entry as it is handed to the rules.

The main table, frmMain, sends clicks straight to mdlLogic. imgRollButton_MouseUp compares RollCount before and after the roll to decide whether to emit rollStarted. lblGame_Click and lblGameY_Click emit aboutToEnter and then test the result of ScoreBoxClick or BonusBoxClick inline. Nothing records the state just before and just after a roll or an entry, so a review has nothing to replay. The table already has signals, but they carry no state, and aboutToEnter fires before we know whether the box was taken. So I give frmMain an optional advisor::MoveLog pointer, set from Program with setMoveLog. Around each call to the rules I pass it the state beforehand, and for an entry the intent as well: the column, index and whether the box is a bonus box. Afterwards I call passed with the new state. The result of the click goes into a local taken, so passed runs whether or not the click changes anything. The log probably uses the state comparison to tell a real move from a refused one.

The pointer defaults to nullptr, and every call is guarded, so a frmMain built without a log behaves exactly as now. The keyboard roll path and undo do not report here; whether the log needs them still needs a look. Program also defines the review window, with a filter that excludes computer seats, and the asset list grows by the two review button images. A test should check that one roll produces one aboutToRoll/passed pair, that an entry records the right column, index and bonus flag, and that a refused click still pairs correctly.